When a screen is pushed onto a navigation stack, or the stack pops back to an earlier screen, the keyboard focus and the screen reader stay where they were. The newly shown screen should take the focus as it appears, so keyboard and screen-reader users land on it.

Today NavigationView::modelChanged only calls followTop(top) and showBar() when the stack changes, so nothing moves focus to the new top screen. Each ScreenView already has an arrive() hook (TabBarView now overrides it to pass arrival on to the selected tab). The navigation view just never calls it. I need to keep track of which top screen has already arrived. The first top a stack gets should not be arrived from here, because the window's first screens are handled by the window. So when arrivedTop_ is still null I only record the top and do nothing else. Only a later, different top triggers arrival.

The timing matters. The new view is probably not laid out yet during modelChanged, so I defer arrival with QTimer::singleShot(0, this, ...) to let the layout run first. I also check isVisible() at that point, so a stack that is not in sight, such as a tab in the background, does not take the focus. The new arrive() first records the current topViewController() as arrivedTop_ and then forwards to topView(). If the top changes again before the timer fires, arrive() picks up whatever is on top by then. A test should pin down four things: a push focuses the new screen, a pop focuses the screen popped back to, the initial top is left alone, and a hidden stack does nothing.